A value in a column of the client's data can contain a line break or another control character. When an annex record is written, that character goes straight into the line and can split the record or hide inside it, so the fixed-width file is broken and nobody is told why. Each such character should come out as a blank, so the record stays one line of the right length. Every field where this happens should be logged as out of layout, so the user can correct the source data.

Today AnnexFile::write calls layout.render, which joins every rendered value into one QString with CR LF at the end and hands it to writeLine. Nothing looks at what the values contain, so a CR, LF or other control character from the data ends up in the output as it is. Replacing these characters has to happen while each field is rendered, because only there does the layout still know which field the text came from. So the renderer should return the fields one by one, replace any character below 0x20 or equal to 0x7F with a blank, and record which RecordField held one. Cleaning the joined line afterwards would fix the output but lose which field caused the problem.

In AnnexFile I need to turn each flagged field back into its position in layout.fields(). Pointer subtraction against fields().data() works here because the flagged pointers point into that same vector. Then I log it with fieldPlace as ForaDoLeiaute and write the joined line. MissingValue must still be turned into the same LayoutError as before. Fixed, blank and sequence fields come from the layout itself, not from data, so they are not checked. A test should check that a value containing "\r\n" produces one line of unchanged length with blanks in those positions, and exactly one log entry for that field.